The fuzz harness for engine objects never asks a render to stop, so the new cancellation entry point, ENGINE_STOP, goes unexercised under arbitrary call sequences. That covers stops on live objects, on freed handles, and on objects that never came to exist. The harness should issue stops between calls and check what each one returns. It should also check that a stop asked while no render runs is forgotten and never cuts short a later render. Callers rely on that promise, and only random sequences probe it well.

Today the harness picks one of five actions per step: render, texture, destruction, the frontière call, and free. The render helper hands every call from renderLayer to ENGINE_ACTION and ignores the result. With ENGINE_STOP in the API, a render can now return ENGINE_STOPPED. The documented promise is that each render clears the stop request as it begins, so a stop asked between calls must never affect the next render. The harness is single-threaded, so no stop can ever land during a render. That makes any ENGINE_STOPPED seen here a plain contract violation, and I abort on it inside the renderLayer callback.

I add a sixth action that calls a stop helper taking the engine and the onFreed flag. The expected result follows the header. ENGINE_DONE is expected for a known object and ENGINE_REFUSED for no such object. A handle from the freed list is refused. A live slot can also be null if creation ran out of memory, and that is refused too. So the helper expects ENGINE_DONE exactly when the handle is not freed and the engine is non-null, and aborts otherwise. The modulus on the action byte goes from 5 to 6, and stop takes case 4 so that free stays on the default branch.

Running stops on another thread mid-render would test real cancellation, but it makes runs nondeterministic. Reproducing crashes would then be hard, so that belongs in a separate test. I also update the file's opening comment to state the stop-between-calls invariant the harness now enforces.